The attendance list window ("Atendimento Salão") runs slowly when it opens and pages through rows. The report detail datasets for services, products and payments stay open the whole time the list is paging. The window also depends on whoever opened it to pick a sensible fetch size on the shared attendances dataset. It should keep those details closed while it is open, choose its own fetch size, and put both back as it found them when it closes. Other screens and the report share these datasets, so they must not see any leftover change.

Right now the window takes the shared attendances dataset and the report detail datasets as they are. If a detail such as qAtendimentosServicosDetalhe is open, it probably does its own work each time the master moves while the list fetches and paints cards. Nothing closes it. The fetch size is whatever packetRecords was before. The paging test shows this: it calls lista().setPacketRecords(4) before it builds the Lista, then uses a qScopeGuard to put 500 back. The window has no part in it.

I want the window to own both settings for as long as it lives. The constructor reads the current packetRecords, stores it, and sets the window's own value. The destructor writes back the stored value. For the details, the report code already opens all three just before it shows the report. I am turning that into a small scoped object that records whether each detail was active, then opens or closes it. Its destructor restores each one to what it was. The window holds one of these in the closed state. visualizarRelatorio holds one in the open state, so a report shown from inside the window still gets its details and then goes back to closed. The restore runs inside a destructor, so it must not throw out of it. I am placing the restore there, and not in a closeEvent, because a window that is only destroyed and never closed must still restore.

One related cost is the client and professional pickers. They reopen the whole registry table after every search, even when it is already on that SQL with no parameters. A check that reopens only when the dataset is inactive, on different SQL, or has parameters avoids the needless read.

The tests need two changes. In the opening test, the Lista becomes a std::unique_ptr so I can end its life partway through. While the window is alive, qAtendimentosServicosDetalhe must be inactive. After l.reset() it must be active again, and lista().packetRecords() must be back to 500. That checks that both settings are restored from what was there before, not from fixed values.

The paging test can no longer set 4 before it builds the window, because the constructor would overwrite it. It now sets 4 after construction and clicks bntNaoFinalizados, so the list reopens and reads four rows at a time. The existing checks of 15 cards and the first client still apply. The scope guard goes away, because the destructor restores the 500 it stored at construction, even though the test changed the value in between. I should also check that no other test relies on the details staying open while the window exists.